The main window has a Pentagram command, but nothing answers it. The app object that owns and wires every other window never creates the Pentagram window or its saved-pentagram list, so choosing the command does nothing. It should open the Pentagram window over the main window and offer its list and help. Both windows should close when the program ends.

Today the app header declares and owns the main window, the about box, the help window, the history window (TVerleden) and the analysis box, each held in a unique_ptr. The constructor wires them through connectMainWindow and connectHistoryWindow. TForm1 emits pentagramRequested, but no receiver exists for it. The source file also keeps an unused kPentagramBackupName constant in an anonymous namespace, which I will drop. I will forward-declare TForm3 and TForm4, add owning members and accessors in the same style as the others, and build them in the constructor: TForm3 gets the services, the store and the month names, and TForm4 gets the services and the store.

I keep the Pentagram wiring in its own connectPentagram instead of folding it into connectMainWindow. These windows talk to each other and to the help window, and the main window only triggers the opening. TForm3's listRequested and listCloseRequested drive TForm4's Open and BtPeClose. TForm4's pentagramChosen feeds TForm3::OpenSavedPentagram. Help opens at the "Pentagram:" heading. FormClose must also close both windows. A test should check that the request shows TForm3 over the main window, that choosing a list entry reaches TForm3, and that both windows are closed when the program closes.